Case-insensitive key comparison is slower than it needs to be. Record reading calls it for every key that matches no field exactly, and each call makes two lowercase copies of the strings. It should compare without allocating. Results must stay the same: only ASCII letters fold, every other byte compares exactly.

Today equalFold checks that the sizes match and then compares toLower(a) with toLower(b). That builds two new std::string values on every call. Record reading probably calls it for each key that misses an exact field match, so those heap copies add up. The fix is a byte-by-byte loop that folds 'A' through 'Z' to lowercase on each side and stops at the first mismatch. The size check stays first. I am not switching to a generic tolower-style fold, and not to the trick of comparing bytes 32 apart. The first could depend on locale, and the second would wrongly match '[' with '{' or '@' with '`'.

UTF-8 bytes pass through unchanged, so É and é still differ. That keeps it consistent with toLower. Its header comment should now state that only ASCII letters fold and that other bytes compare exactly. Tests should cover plain case matches, empty strings, a length mismatch, bytes 32 apart that are not letters, and accented letters in multibyte form that must not fold.